Today the server stays single only through lock names kept under its runtime folder (XDG_RUNTIME_DIR). Two servers started with different environments can both open the same data folder and its database. When that lock cannot be made, the server only logs a line and starts anyway. Closing the terminal of a server started by hand does not store anything the way a service manager's stop does. A server with no display whose port is held by another program keeps running with nothing useful to do. I want a second server over the same folder refused in every case, servers in different folders able to run side by side, a failed lock or port to end the program with a failure, and a hang-up to end it as cleanly as a termination signal does.

The program test starts the real server in a temporary folder with no display. It checks that a second start is refused, has a client play a hand, and then sends SIGTERM and expects exit code 0 with the chips stored. The process wrapper always points XDG_RUNTIME_DIR at a "locks" folder inside the working folder. So every run has shared one set of lock names, and the test never saw what happens when two servers have different runtime folders.

That case is where the gap is. `InitInstance` claims names through `CSingleInstance` in `m_lockFolder`. Those names follow the environment, so a second server with its own runtime folder never meets the first one. Both then work on the same database. When the claim fails with `LOCK_FAILED`, the code logs "going on without the single-instance check" and carries on, so a broken lock quietly turns the check off. The signal pipe only watches SIGINT and SIGTERM, which means a terminal hang-up kills the server without the stop that stores the chips. With no display, nobody can press Start again after a port failure, yet the dialog just sits there.

Making the names independent of the environment is not the right fix, because the environment is what decides where they live. Instead I guard the data where it lives: a `CFolderLock` taken in the working folder after the names are claimed. When it is held elsewhere, the program refuses with `FOLDER_HELD` followed by the lock's path. A failed name lock and a failed folder lock both refuse now instead of warning. All refusals go through one helper that shows the box and sets exit code 1. SIGHUP joins the watched signals. In headless mode the dialog is told to end on a failed start, and `FailedToStart` turns into exit code 1. That port-failure path depends on the controller abandoning a partial start as a whole, and the dialog and controller tests cover it.

In this file the wrapper gets an optional runtime folder, so two servers can be given different ones; an empty value keeps the old "locks" folder. A `WaitReady` helper waits for "[console] ports:" so each test knows the server is up. The existing test becomes a parameterised one over SIGTERM and SIGHUP, named "Terminate" and "Hangup", so the hang-up has to store the chips exactly as a stop does.

The new tests cover the following:
- A second server over one folder, with a different runtime folder, exits with 1. Its output contains `FOLDER_HELD` plus the canonical path of the folder's lock file, and no "[console]" line. The first server still listens and ends with 0.
- Two folders, each on its own ports with the default runtime folder, both come up, all four ports listen on each, and both end with 0.
- A directory placed where a name's lock file belongs makes the start fail with "Cannot create the lock file" and that path, exit code 1, and no console.
- A log-on port held through `CTakenPort` yields the text "The server cannot start.", a newline, then "The log-on port N cannot be opened: in use." There is no "Running", the exit code is 1, and the database, game and table-information ports are not listening.

There are edge cases to watch. The folder lock's path must be compared after canonicalisation, because the temporary folder may sit behind a symlink. The name-lock case needs its own runtime folder so it does not disturb the default one. The port test must leave the other three ports closed, which shows that the start is abandoned as a whole rather than left half up.